Each number-field test, such as the advantage level and skill rating tests, checks again how typed text becomes a number: whitespace, signs, decimals, empty input, overflow. Each should check only its own range, with the parsing rules checked once.

Right now TypedValuesMustBeWholeNumbersInRange feeds typeLevel a long table. It covers padded text like " 4 ", a leading "+2", "", "abc", "3x", "+-2" and an oversized "99999999999", plus the cases that are really about the advantage: "-10" accepted, "-11" and "9" refused. The SkillSelection test does the same with padding, "+-5", "", "7.5" and "ten" next to its 0-to-100 bounds. So any change to how text is read would need the same edit in every such test.

I'm trimming the advantage table to "3", the low bound "-10", just past it at "-11", the out-of-range "9", and one non-integer "2.5" so the whole-number requirement still shows. I'm adding a comment that the reading is shared and only the range belongs here. The short table fits on one line, so the clang-format guards go away. The skill test gets the same trim. The parsing cases that are dropped presumably need to live in, or already be covered by, a test of the shared reading, and I still need to check that.